Some tests expect "/" between a folder and the name inside it when the app joins paths, so they fail on a build that joins with a different separator, such as Windows. The tests should expect whatever separator the platform's build uses, so they pass on every platform.

The AppTest case about names keeping the system's spelling checks platform->started against a fixed string, "/opt/uxcaps|/opt/" or "/opt/UXCaps|/opt/" depending on lowered. The "/opt" prefix is probably a fixed input. The separator after it is probably added by the app when it joins the folder with the name, and again for the trailing folder after "|". On a build whose separator is not "/", the real output differs and the test fails even though the behaviour is correct. The task-row test elsewhere has the same problem with "/opt/a very long folder/tool".

I want the expectation to use the build's own separator, so I include vardex/build_config.h and use kPathSeparator in place of the slash after "/opt" and after "/opt" in the trailing part. I do not hard-code "\\" under an #ifdef, because one constant keeps the test matching the app. The lowered/UXCaps choice stays as it is. I should still check that kPathSeparator works in string concatenation, and that other tests don't have hard-coded separators too.